Compacting a library database swaps in a freshly written copy, and that copy does not keep the original file's permissions. A user who has restricted their library file to owner-only read/write finds the setting gone after compacting. The compacted file should keep the original's permissions.

CompactDbx writes the compacted data into a temporary file, syncs it, and renames it over DbName. The temporary is a newly created file, so it probably gets default permissions from its creation rather than the ones the user set on the library. The rename then replaces the original and its mode together. The simplest fix is to copy QFile::permissions(DbName) onto the temporary right before syncFile, while the original still exists and before the rename. Resetting permissions on DbName after the rename would leave a short window in which the file carries the wrong mode, and it would run after the point where failures are handled. I ignore the return value because a failed chmod should not abort an otherwise good compaction.

I'll add a test that sets owner read/write only on a TempLibrary, compacts it, and compares the resulting permissions exactly. While I'm in the compaction test, I'll also check that ids of deleted rows are not reused: the next addSnippet should return 201.